The no-value marker, 3.4e38f with bits 0x7F7FC99E, is defined twice: once in the general kernel's source and once in the small-period source. If one copy changes, the two paths would fill empty slots with different values. I want a single shared definition that both paths use, so the marker cannot drift between them.

Right now each source file has its own `no_value()` in an anonymous namespace. Each one builds the float from the bit pattern 0x7F7FC99E with `__builtin_memcpy`, so no rounding of a literal comes into it. `swma_compute_kernel` uses it for warm-up slots, and for every slot when input is null. `swma_compute_small` uses it for the first `period - 1` outputs. The two copies are identical today, but nothing keeps them that way.

I'll move a single `swma_no_value()` into the shared header that already includes stdint.h and declares `swma_sin`. I'll mark it `inline` so each translation unit can include it without linker clashes, and keep the bit-construction and its reason in a comment. A plain float constant would bring back the rounding question, so I'm not using one. Other users of the header probably need a check for name collisions. A test should assert that the warm-up slots from both the kernel path and the small path have exactly bits 0x7F7FC99E, including the null-input case.